The raw-bytes write and read paths of the in-memory binary writer and reader each carry their own copy of the byte-copy logic, including the big-endian case where the whole run is reversed as one value. Because the two copies must stay in lockstep for data written by one to read back correctly through the other, any future fix applied to only one path would silently break round-trips. I want that behaviour defined in one place, with no observable change to what either raw call produces.

Today `CBinaryWriterToMemory::WriteRaw` and `CBinaryReaderFromMemory::ReadRaw` each hold the same branch. In little-endian mode they `memcpy` n bytes. In big-endian mode they loop, putting `src[n - 1 - i]` into `dst[i]`, so the run is treated as a single n-byte value and fully reversed. The only real differences are which side is the buffer and which is the caller's pointer. That symmetry is what makes a raw write read back as the original bytes in either mode, so the two loops must never drift apart.

I'll pull the branch into a file-local free function next to `StoreBits`, taking destination, source, count and the endian flag, and have both methods call it with their own pointers. I considered reusing `StoreBits`, but it works on a `std::uint64_t` and a small size, while raw runs can be any length up to a `std::uint32_t`, so it doesn't fit. A member on either class would not be reachable from the other, while the free function matches how the other helpers in this file are arranged. The guards stay in the callers: n of zero, null pointers and the capacity check in `WriteRaw`, and `Available(n)` in `ReadRaw`. So does the `m_position` update.

The helper assumes the source and destination do not overlap, which both the `memcpy` and the reversing loop already required. Its comment should say what big-endian mode means for a raw run, since reversing the entire span is easy to mistake for per-element swapping. A test should write raw runs and read them back in both modes, covering n of 1, an odd length and a longer run. It should also check the exact byte layout in the buffer: identical in little-endian, fully reversed in big-endian.